When a file with sound reaches its last frame, the player closes it at once, so any sound already handed to the output but not yet heard is cut off. The end of every clip loses its tail. The player should let the queued sound finish before it closes the file. During that time the quit and skip keys must still end it at once. A sound device that stops playing must not hang the player. The frame wait also sleeps for an unspecified moment and should instead sleep no longer than needed.

Today `PlayFrames` shows each frame, calls `Wait`, and breaks out of its loop when `Wait` reports `kCloseFile` or the frames run out. Either way, control goes straight on to closing the file. With a timing track the sound runs ahead of the picture: a frame becomes due once the sound before it has played, less the track's HandOver. So when the last frame is shown, up to that hand-over margin plus the last frame's own sound is still queued. Closing at that point stops the output mid-sound. The cause is simply that nothing waits for the output to drain.

I want a separate step after the frame loop that waits while the handle reports sound left. The handle can now say how many milliseconds of queued sound remain, taken as the most across its tracks. A key-driven close must skip this step, so the `break` on `kCloseFile` becomes a `return`. Only a natural end of the frames falls through to the play-out. During play-out the keys still have to work as they do between frames. I therefore pull the key handling out of `Wait` into one function, `TakeKeyAction`, which both loops share. Quit clears the name list and command line and closes. Skip closes. Pause toggles `paused_`. Enter sets the step flag only when paused. In play-out, pause and step have no effect on the draining itself, which seems acceptable for a tail of sound. It also keeps `paused_` consistent for the next file.

The play-out must not wait forever. If a device stops reporting progress, the sound-left figure never reaches zero. I record the sound left at the start and allow that much plus one second, measured with `platform::TimeMs`. The elapsed time is taken as an unsigned difference, so a timer wrap does no harm. When no sound is queued, or the file has no sound, the loop ends without waiting. Each pass sleeps for the smaller of the time left and a fixed cap of 10 ms. That cap guarantees that keys and window messages are taken often enough. After a key is taken I loop again without sleeping.

The same cap improves `Wait`. It currently calls `host_.Idle()` with no duration, which gives the processor away for some unspecified moment. Now the handle can say how long a waiting player may sleep before the frame is due. That value is 0 when the frame is due, when there is no clock to wait for, or when the read-ahead ring has room that background reading could fill. So when the frame is not yet due, I sleep the smaller of that figure and the cap. When the hold comes from lost focus or pause, I sleep the cap. The header notes that the sound devices can wake a sleeper earlier when they take sound, so the cap is an upper bound rather than a fixed tick.

This means the host's `Idle` must take a millisecond count, and every host implementation and test double needs updating to match. `Idle(0)` has to be harmless, probably returning at once or just yielding, and I need to check that in each implementation. The player file also needs the clock header for `TimeMs`.

Tests should pin down several behaviours. A file with sound plays all of its queued bytes before it closes. A quit or skip key during play-out ends it immediately, and quit still clears the list. A device that never finishes lets the player go within the sound left plus a second. A file without sound closes without delay. Frame pacing must not change under the new bounded sleeps.